Passing a folder, a named pipe, a device such as /dev/zero, or a huge file to ammonite-batch --profiles should not hang or grind through endless bytes. A pipe with no writer can make the tool wait forever, and an endless device can run it out of memory. The batch tool should read only regular files of at most 1 MiB. Anything else should be refused at once as a bad input file, with exit status 2 and a message naming the file and what was wrong. No summary file should be written.

The batch tool reads the --profiles file through the shared profile-file reading in the model. That reading is getting a bounded front end, ReadProfileFileBytes with kMaxProfileFileBytes. It refuses a folder ("is a folder"), a pipe or device ("is not a regular file") and an oversized file ("is larger than 1 MiB") without opening it for reading. If the batch path goes through the same reader, it should pick up these messages. I still need to check that the batch tool routes the failure into its bad-input-file exit status 2. It also has to fail before any output such as --summary is created. Otherwise s.txt would be left behind.

The batch tool should not get its own stat check. The profile window and the model tests expect the same wording, so one reader keeps the window and the batch tool in step. A second copy of the checks could drift in its messages or its limit.

The batch test should cover all four kinds in one loop. A folder and a FIFO are made in the working directory. /dev/zero stands in for an endless device. A file of kMaxProfileFileBytes + 1 newlines is one byte over the limit. For each case I expect status 2, the named message in stderr, and no s.txt. The test file needs sys/stat.h for mkfifo and the batch_process header for runBatch. If the FIFO case hangs, the check is happening after the open rather than before it. The edge case of a file exactly at the limit being accepted belongs in the model test.